The structs that carry a dialog's settings from the app to the window host, the text-input one and the file-dialog one, are named "Spec". Every parameter and local variable that holds them is named `spec` too. That name hints at a declarative description and does not say what the value is: a one-off request from a command, such as Jump to Time, Open URL, Show Tag or Save Effect Preset, asking the host to show a dialog. The structs, their parameters and their locals should all use "request" naming across the host interface, MainFrame and the text dialog runner. No behaviour should change.

RunTextDialog takes a const reference to the text-dialog struct, under the type name TextDialogSpec with the parameter `spec`. It builds a wxDialog from dialogId, caption, label, text, multiLine, readOnly and maxLength. The char hook lambda captures `spec` by reference so that Enter ends the modal whenever the dialog is read-only or single-line. MainFrame's OpenFileDialog and SaveFileDialog take a FileDialogSpec the same way, and the command functions fill a local called `spec` before calling the host. Nothing is broken. The problem is only that "spec" describes these values poorly: each one is a per-call request made by a command, not a stored specification.

I want a plain rename of TextDialogSpec to TextDialogRequest and FileDialogSpec to FileDialogRequest, with every parameter and local renamed from `spec` to `request`. A type alias that kept the old names alive would leave two spellings in the code, so I am not adding one. I am also not renaming the fields. dialogId, caption, label, text, maxLength, multiLine, readOnly, title, filters, filterIndex, initialDir, defaultName and defaultExt all already read well.

The rename touches several places. The struct definitions and the WindowHost virtual signatures live in a header I still need to open and edit. Then come the RunTextDialog declaration and definition, the MainFrame overrides in both the header and the source, and each caller: JumpToTimeCommand, OpenFileCommand, OpenUrlCommand, ShowTagCommand and the preset SaveFromDialog. Any test doubles or mock hosts that override these methods probably need the new signatures too, or they stop compiling, so I will grep for the old names. In the lambda the capture has to change along with its uses. Otherwise it would still name `spec`, which no longer exists.

Nothing here touches logic, so the compiler is the main check. A build that finds no remaining use of the old names is enough. Existing tests that call the text and file dialogs through a fake host should pass unchanged. If a fake host records the request it was given, a test could assert that its caption and maxLength still arrive intact.